Today every incoming event pulls the window over to the tab of its level. When I'm reading one level's rows, new traffic keeps switching tabs out from under me. I want to be able to turn that off, so new events only mark their tabs in bold. The setting should persist in the profile and default to the current behaviour.

This file turns the profile into Settings and writes SettingsChanges back out. Each Global flag is read as "anything other than 0 means on", with its own default. IniGrid and Notify already work this way, and writeSettings writes only the fields whose optional is set. The new follow option fits that pattern. I'll read a Global "Follow" key with default "1", so existing profiles keep jumping to the new event's tab, and I'll write it as "1" or "0" only when the change carries it. I'm adding it after notify so the documented write order stays true. A clamp or parse isn't worth it for a boolean. The same "!= 0" test means an empty or odd value counts as on.

The struct fields, the options dialog checkbox and the main window's use of the flag are changed alongside. A test should pin down a few cases. A missing key yields true, and "0" yields false. Writing sets Follow only when the change carries it. The window then stays on its tab and bolds the others when following is off.